The main register window opens at the form's designed size plus the menu bar's height, even when that is larger than the screen. On a small or low-resolution display, part of the window, menu or controls ends up out of reach. The first size should never exceed the screen.

In RegisterWindow::install, on the first install (while m_sized is still false), I build the designed size from the Sudregister form's width and its height plus menuBar()->sizeHint().height(), then pass it straight to resize(). The form now scales its own designed size with the desktop font, so this sum can easily grow past the available screen. Nothing limits it, and the window comes up cut off. The form, the report and the timeline windows are all getting a shared fittedToScreen helper from ScreenFit.h. I'll use that same helper here, wrapping the computed size and passing *this so it measures against the screen this window is on. I won't add a separate clamp in this window.

The existing check that follows stays as it is. A remembered place that is off every screen or too small to use still gives way to the designed size, and that size is now fitted too. The clamp should only ever shrink the size, never grow it. A test should show that a designed size bigger than the screen is cut down to fit, and that a smaller one stays exactly the form's size plus the menu bar's height.